Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction: a Descriptor here, Fd and Descriptor elsewhere, and a FileDescriptor in the emulated platform. They differ slightly, and the duplication invites drift. There should be one shared descriptor owner that all of these places use.

In this file, readRegularFile wraps the result of ::open in a local anonymous-namespace Descriptor. That class is non-copyable, closes the descriptor in its destructor when it is not negative, and exposes only get(). The other copies differ. Some add a close() that reports the result of ::close, some add release(), and the emulated one is movable with valid(). I am moving to a single platform::FileDescriptor in platform/posix/FileDescriptor.h. That type has to cover the union of these needs: move semantics, release, valid, and a close() that returns whether closing succeeded. One copy tolerates an fd below zero and reports success. The other close() variants call ::close unconditionally, so the shared close() needs a deliberate rule for that case.

Here I only need get(), the negative check and destructor close, so I include the header and construct a FileDescriptor in place of Descriptor. The open-failure path with errno still works, because the owner does not touch errno when constructed. The emulated DiskImage code and the backup_server files switch too, some through aliases. A test should check that the descriptor is closed on scope exit, that release stops the close, that moving works, and that close() returns false when ::close fails.